Developing a DNG runs each stage over the whole float image, one stage after another, on a single thread. Large raws therefore take long and use whole-image buffers at every step, even though most opcodes and stages give the same result on any band of rows. I want the development to run band by band on a pool of threads, with bands sized to the cache. Thread count and band height should be user-settable, and neither may change the output.

Today the opcode lists 2 and 3 have one entry point, run_float_opcodes. It takes the list, the FloatImage and the OpcodeContext and applies each opcode to the whole image in order. The develop pipeline that is going banded needs more than that. It has to know, opcode by opcode, whether a step can run on a band of rows, must have the whole image, or builds each band of its result by resampling the whole image before it. Applying the list in one go cannot express that split.

So I want to plan the list into steps rather than run it. Each step carries a name and always a whole-image form. A step whose result on a band matches the whole-image result there also gets an in-place band form. A resampling step instead gets a form that fills a band from the whole source. That way the driver can run band steps per thread and force the image whole only where a step needs it. A band step must know its top row and the full height, because opcodes that depend on position, or that cover part of the image, must place themselves correctly. The band_region helper builds that region. plan_float_opcodes takes the channel count (1 or 3) up front, since the plan is made before any image exists. Skipped opcodes give no step, and unsupported ones still warn or fail through refuse_opcode. The steps keep references into the list, so the list must outlive them.

I keep run_float_opcodes, probably now built on the plan. Tests should check that running the steps band by band, at several band heights and thread counts, gives output identical to running them whole. Band edges, short last bands and TrimBounds moving the DNG crop and CFA pattern need particular attention.